Map files and tile folders whose names are not valid text in the system's encoding cannot be used reliably. A map given at start-up, dropped on the window or opened from a dialog may fail to load. The tile folder next to the program may not be found. The program should handle file and folder names as the system's raw bytes, so that any name that exists on disk works.

Today the main window's header passes paths around as QString. LoadMapPath and LoadStartFile take text, and SetTileFolder hands a QString to the picture. The drop handler gets its path through QUrl::toLocalFile, and LoadMapPath converts back to bytes with LocalPath only at the end. A name that does not decode cleanly can be changed on the way, so the bytes that reach the file system are not the ones the user meant. I will make the byte string the path type. LoadMapPath and LoadStartFile take a std::string. SetTileFolder converts with LocalPath, since the picture now stores its folder as std::string. Callers that start with text (the dialog, the recent menu) convert once with LocalPath. The start file and a dropped URL keep their bytes, the drop path decoded straight from the percent-encoding.

The recent menu still keeps names as text. So I add a file to it only when decoding the name and encoding it again gives back the same bytes. Otherwise the entry could not be reopened. A test should load a map whose name is not valid in the locale, and check that it loads and stays out of the recent list. It should also check that a dropped name ending in an upper-case ".TVM" is still accepted. The rest of the window source, the sheet tool and the tests that set the tile folder need to move to bytes as well.